Opening a large declaration in the list grid is slow and heavy on memory. A declaration can run to about 300 000 lines. Today every cell of every row is held as its own string, and the view is told about rows in ways that cost more than the rows themselves. Loading such a list should take about as long as copying its text, and holding it should cost little more than the text itself. The grid's behaviour must stay the same: same cells, same current row after loading, same answers to row-count and cell queries, and a Tab inside stored text must not split a row.

Right now ListGridModel keeps m_rows as a QList<QStringList>. ListGrid::addRow splits the tab-separated text into a QStringList per row, and callers that want speed build a whole QList<QStringList> and hand it to setRows. For hundreds of thousands of rows that is one QString allocation per cell, in UTF-16. On top of that, each addRow announces one row to the view. Memory and load time are both dominated by this bookkeeping rather than by the digits themselves.

I want to store each row as its tab-joined text, encoded to UTF-8 through a stateless QStringEncoder. The text goes into fixed-size blocks, and each row keeps only a small record of block, start and length. Blocks never grow, so a long load never reallocates and copies everything written so far. A row is cut into cells only when cell or data reads it. I'm dropping setRows in favour of a single appendRow(QStringView) plus publish(). Appending doesn't notify the view; publish announces everything stored since m_published in one insert, and storedRows reports what has been appended, announced or not. ListGrid then publishes the first row at once so setCurrentRow(0) still works. Later rows queue one call to publishRows, and rowCount, currentRow and setCurrentRow publish first, so callers never see a stale count.

Several things need care. quint32 offsets cap a block's size. clearRows must reset the blocks and m_published together. A single row longer than a normal block still needs a block of its own. Callers must replace Tabs inside stored text, which DDJJ's Refrescar now does before joining, and the detail loader writes rows directly into one QString. Tests should cover: cells with multibyte text read back exactly; empty and missing cells return ""; rowCount before the event loop runs already includes pending rows; clearing in the middle of a load leaves no stale rows.